The demo wallet keeps each user's monthly withdrawal count as a fixed number in its seed data. That number never starts over with a new month and can disagree with the user's statement: u-1001 starts at 1 without any withdrawal this month. The count, and the free-withdrawal allowance and fee that depend on it, should match the withdrawals the statement shows for the current month.

Today `withdrawalFee` reads `withdrawCount` from the user's `withdrawTerms` record and charges no fee while it is below `kFreeWithdrawals`. The seed sets that count to 1 for u-1001 and 0 for u-1004, and each withdrawal raises it, so the wallet test sees 1 and then 2. Because the count is stored rather than derived, it ignores month boundaries and can drift from the bills. I will compute it from the bills instead: the user's bills of type "Withdraw" dated in the current China-time month, matched on the "yyyy-MM-" prefix of `now()`, that are not "failure". Withdrawals the service turned down do not count, and bills from earlier months drop out on their own. Keeping a counter and resetting it monthly would still leave it able to disagree with the statement.

Then `withdrawCount` goes out of the seed's `withdrawTerms`, which keep only `exchangeRate`. A user without terms of his own needs a fallback fee rate, so I add a default whole-percent rate of "1". The test should pin the count at 0 for u-1001 before any withdrawal and at 1 after the 80.5 withdrawal succeeds. The refused 5000 request should leave the count unchanged.